The runtime manifest parser accepts file lists that can never be unpacked. Some entries have a path or a single name longer than file systems allow. Two entries can share a path. One entry's path can be a folder that another entry needs. An entry can sit where the unpacker keeps its own list of unpacked files. Today these manifests parse cleanly and fail only later, partway through unpacking, or they overwrite the list. Such manifests should be rejected up front as damaged, with a clear reason, so that a bad description never reaches the disk.

Right now ParseRuntimeManifest checks each file line on its own. The size has to parse as a number. SafePath has to accept the path. The running total of sizes must not overflow and has to match the declared size at the end. Nothing compares one entry against the others, and nothing limits the length of a path beyond what SafePath already does. A manifest can therefore list "a" and "a/b", or list the same path twice, and still parse. It can also list a file named like the hidden list of unpacked files that runtime_cache.h keeps beside them. All of these only show up when the files are actually written.

I will add two kinds of checks. The first is per line, right after SafePath. The whole path may be at most kMaxPath (1024) bytes, and each slash-separated component at most kMaxName (255) bytes. The second is a pass over all files after parsing, called CheckLayout. It keeps a set of paths and a set of every folder prefix, that is, each substring up to a slash. It fails if a path equals the list's name (".folivra-files"), if a path repeats, or if a path is already known as a folder. Because a folder can show up only after the file that clashes with it, it then loops over the folders and fails on any that is also a file path. I use unordered_set of string_view. This works because the views point into the RuntimeFile strings stored in manifest.files, which do not move during the check. The per-line length cap also keeps the prefix work bounded, so the cost stays linear in the size of the text.

A smaller option would be to check only for duplicate paths. That would still let the file/folder conflict through, and that conflict is the one that breaks unpacking partway. Sorting the paths could also find prefixes, but two hash sets are simpler to get right. For HasLongName, a path ending in a slash gives an empty last component, which is fine. Components are measured in bytes, which matches how file systems count them. I am assuming SafePath already rejects empty components and leading slashes, but that is worth a look.

Tests should cover each of these. A name of exactly 255 bytes passes and one of 256 fails. A path over 1024 bytes fails. A duplicate path fails. "a" followed by "a/b" fails, and "a/b" followed by "a" fails. A file named ".folivra-files" at the top level fails. I would also check that "x/.folivra-files" is accepted, since only the top-level name clashes. Any existing tests that use repeated paths should be checked too.